When the download server accepts a connection and then never answers, or trickles an airport's file, only that one file is held back. The next control steps can still ask the same dead server for other files and stall every live aircraft again. A server that gives no answer should be left alone for 5 minutes, and the log should say so.

Today every failed transfer comes back as `Failed`, unless the status is 404 or 410. That covers a refused connection, a stalled or trickled body, a 500 and a stopping exit alike. `HttpSession::get` reads the response code only on success or `CURLE_HTTP_RETURNED_ERROR`, so a body cut short loses its 200. The caller can't tell "the server said no" from "the server said nothing", so it can only hold back the one file.

I'll read the response code on every result, so 0 means nothing came. I'll add a `NoAnswer` outcome. An unopened local file or a stopping exit stays `Failed`. A status of 400 or more, other than 404 and 410, stays `Failed`, because that is an answer. The server-answer mapping needs the new case too.

The code that backs off and writes the log line probably still needs a look, so that `NoAnswer` holds back the whole server. The test should expect "nothing is asked of <address> for 5 minutes". The fetch tests should map the closed loopback, short, silent and trickled rows to `NoAnswer`, and keep `broken.bin` as `Failed`.